A table in a folder that refuses lock files, such as read-only media, read-only shares or another user's folder, still fails to open with -115 even after the retry without write access. Such tables should open read-only without taking part in locking. The documentation for opening a table should say so.

Today OpenTable retries a write-protected table without the write bits. If the folder will not take a lock file, that retry still returns -115 and the table cannot be opened. The header comment stops at "a table that may not be written opens read-only." A reader that cannot create a lock file cannot join the lock protocol at all, so the fix is a second retry. It applies when -115 persists and none of the write mask, exclusive or shared read-only bits are set, and it adds kTdbRightSharedReadOnly (0x400) before opening again. I make it a separate retry rather than folding it into the first one, so that a folder that only blocks writing keeps normal shared locking.

Catalog Open has a catch. Its sys_UserTables probe would now succeed silently, without locks, in a shared database. So when that probe comes back with 0x400 that the database did not request, Open has to raise error 37 as it already does for -115. The database open then probably still gives -58, and the client can reopen it exclusive and read-only. The comment I am updating has to describe the new fallback, including the added 0x400. Tests should cover three cases: a table in a lock-refusing folder opens with 0x400; a folder that only blocks writing stays without 0x400; and a shared, non-exclusive catalog open in such a folder still reports error 37.